Icon fetching follows redirects, and every hop must stay on HTTPS. The whole chain must also be bounded by the one deadline given for the request and by the existing redirect limit. Today this is left to Qt's user-verified redirect policy and a handler on the reply's redirected signal. We check neither the hop count nor the target of each hop directly. We want the session to decide itself whether each redirect is followed, and to return an empty result in these cases: a non-HTTPS target, a redirect with no usable Location, too many hops, or a deadline that has run out.

Right now `get` rejects a non-HTTPS URL up front. It then sets `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(kMaxRedirects)` and connects to `QNetworkReply::redirected`. That handler emits `redirectAllowed` for an HTTPS target and otherwise marks the state refused and aborts. A single timer started with `deadline` guards the reply. So the whole decision about following a redirect sits inside Qt's redirect machinery and a callback on it. The hop limit is enforced only by Qt. What happens between hops is hidden from the coroutine.

I want to take that out of Qt's hands. The manager and each request switch to `ManualRedirectPolicy`. The existing body of `get` becomes a new private `getOnce`, which performs exactly one request. `get` turns into a loop over hops. Before each hop it checks that the scheme is `https` and that the deadline has not expired. It calls `getOnce`, and it returns the result as is when there was no response or the status is not 301, 302, 303, 307 or 308. Otherwise it resolves the new `location` field against `finalURL` and tries again. I keep the existing `kMaxRedirects` constant. The loop runs `hop` from 0 through `kMaxRedirects` inclusive, which allows that many redirects on top of the first request. Past that it returns an empty `IconDownload`.

I could have kept the Qt policy and only moved the deadline around. But then the check on each hop would still live in a signal handler, and the count would still be Qt's. With the loop, the scheme check is the same line for the first URL and for every later one. The deadline also becomes a `QDeadlineTimer` created once and passed down. `getOnce` starts its abort timer from `until.remainingTime()`, clamped at zero. Each hop therefore gets only what is left, not a fresh `deadline`. The clamp also covers a negative remaining time.

There are some edge cases. A redirect with an empty Location, or one whose resolved target is invalid, yields an empty download rather than the 3xx response. I parse Location with `QUrl::fromEncoded` in `StrictMode`, so malformed headers end up invalid and are rejected. Relative Locations work because they are resolved against the URL that was actually requested for that hop. Statuses like 300 or 304 are not treated as redirects and come back to the caller unchanged. A redirect's own body is still read under `maxBytes`, then thrown away. That is bounded, so I accept it. The request object is reused across hops, and only its URL changes. The attributes set in `getOnce` are simply set again each time.

Outside this file, the header needs `#include <QDeadlineTimer>`, the `getOnce` declaration, and a `location` member on `IconDownload` documented as the Location header of a redirect not followed. `finalURL` keeps meaning the URL of the last hop, which is what the page-link code uses as its base. Callers of `fetchPage` and `fetchFile` should not need changes, though I should confirm that nothing reads `refused` or relied on the removed redirect handler.

Tests should cover several things. A chain of HTTPS redirects is followed, and `finalURL` equals the last target. A redirect to an HTTP URL gives `responded == false`. A relative Location resolves correctly. A 3xx without Location fails. A chain one longer than `kMaxRedirects` fails while one of exactly that length succeeds. Slow hops that each fit the deadline but together exceed it are cut off.